Several test files each carry their own helper for setting an environment variable such as TZ or EEGFILE_REGISTRY_ROOT and restoring it afterward. Some registry tests never restore the old value at all. The restore behaviour should be the same everywhere, so that one test's settings cannot leak into the next.

This test file defines a local ScopedEnv class in its anonymous namespace. It remembers the old value of the variable, or that there was none, sets or unsets it, and calls tzset both on entry and on exit. Two other test files each have their own ScopedTz. Those treat an empty old TZ as unset, so on exit they restore it by unsetting. One registry test calls setenv and then unsetenv directly, so a failing assertion skips the cleanup.

I'll move this ScopedEnv into the shared TestSupport.h under testsupport. Here it will be pulled in with a using-declaration, which keeps the existing call sites unchanged. That also lets me drop the cstdlib and optional includes. The shared version has to keep the optional-based restore, so an unset variable and an empty one stay different, and it has to keep calling tzset.

ScopedTz in the OLE time tests becomes a thin subclass that also sets the "C" locale. Registry tests can hold a ScopedEnv member, which is declared after TempDir so it is built after the directory exists. Existing time-zone tests should keep passing, though restoring an empty old TZ now behaves differently.